When SQLite abandons a transaction on its own, for example through a trigger's RAISE(ROLLBACK), a full disk or an I/O error, the application's following RollbackTrans call should succeed instead of raising. The connection should then be usable for the next transaction. Rolling back when no transaction was ever begun should still raise EDatabaseError.

The connection class wraps SqliteDatabase, and InTransaction simply asks the database whether a transaction is open. After a statement fails in a way that makes SQLite undo the whole transaction, InTransaction reports false. The error handler's RollbackTrans probably then finds no transaction to roll back and raises a second error, which hides the original message. I cannot use the database state to tell "SQLite already gave up" apart from "nobody called BeginTrans". So I add a transactionBegun_ member that BeginTrans sets and that CommitTrans and RollbackTrans clear. RollbackTrans succeeds when that member is set, even if the database has nothing left to undo, and raises EDatabaseError only when it is not set. The header comment should state this contract.

The test adds a before-insert trigger on 流水记录 that raises rollback with the message 'disk is full'. It begins a transaction, expects the insert to throw, and asserts that InTransaction is false. It then checks four things: the first RollbackTrans succeeds, a second one raises, a fresh BeginTrans opens a transaction, and that transaction rolls back cleanly.